Every registry write to a Wine prefix is written to the hive file straight away. When Wine's server is running, that means one run of Wine's reg tool per change. A setup that sets many values becomes slow and rewrites system.reg and user.reg over and over. Changes should be gathered and written to each hive in one go. Reads must still see them at once, and nothing may be lost when keys are closed or the registry goes away.

Right now Store writes each HiveEdit as it comes. It goes through WriteHiveChange to the file, or through EditHiveText to the in-memory texts. Only after that does it update the RegHiveKey nodes. So every SetValue, DeleteValue and key creation pays the whole cost of a hive rewrite or a Wine spawn. My plan is for Store to only queue the edit per hive, while the nodes keep changing at once so reads stay consistent. FlushHive then writes the whole queue with WriteHiveChanges or ApplyHiveEdits. If a flush fails, the in-memory tree no longer matches the file, so I'll have ForgetHive drop the cached roots so the hive is read again.

In this file, the pending edits must not be lost. The destructor flushes every hive. CloseKey flushes when the last handle in write_keys_ is closed, and only if the handle being closed was one of them. Closing a read-only handle, or any handle while other write handles stay open, does nothing. Callers that care about errors can call Flush explicitly, since the destructor and CloseKey ignore the status. Tests should check that several writes end up in one file update. They should check that the texts change only after Flush or the last close. They should check that a failed flush makes the next read agree with the file again.